Each call to a script routine walks up its local scope's parent chain to find the main script, though that answer almost never changes between calls. Calls should reuse the found main script. They must still notice when the scope tree changes.

Today the TscCallFrame constructor loops from proc->LocalScript() through each Parent until it meets a script with IsMainScript set, and it does this on every call. That is wasted work on hot call paths. I will give TscProcVariable a MainScript() accessor that caches the result in FMain together with FMainVersion. The accessor does the walk again only when script_detail::gScopeVersion has moved. The walk itself goes into FindMainScript, which also stops after kMaxScopeDepth steps and returns nullptr, so a parent loop made by mistake can't hang it.

The cache can be wrong wherever a link or flag changes. So the TscScript destructor bumps the version, because a routine may hold a pointer to a dead main script. Parent assignments and IsMainScript toggles probably need the same bump through TscScopeLink. TrpExpressionCache::Run sets FScript->Parent and flips FMainScript->IsMainScript off and back on, and that path still needs a check that both changes get noticed. Tests should pin down that the main script found stays correct after reparenting and after a script is destroyed, and that a cyclic chain gives no main script.